Each benchmark resets its working system from the original between iterations with its own hand-written copies, and they differ: some assign the right-hand side, some copy it, and none restores the pivots. I want one shared test-support way to refill an existing system of the same order, so every benchmark starts each iteration from identical values.

Right now `copy_of` makes a fresh `DenseSystem` of the same order, copies `storage` with `std::copy` so its own row pointers stay valid, and assigns `rhs` and `pivots`. The benchmarks, though, reuse one `work` system across iterations and restore it inline: the equilibrated-solve benchmark copies storage and assigns `rhs`, while the solve and equilibrate benchmarks on the example input copy storage and `rhs`. None of them resets `pivots`. A memberwise copy of the whole system is probably unsafe here, since `rows` would then point into the source's storage. So I'll add a helper, `copy_values(from, to)`, that copies storage, right-hand side and pivots into the target's existing buffers and leaves its row pointers alone. It asserts the two orders match, because the copies assume equal sizes.

`copy_of` then becomes construction plus `copy_values`, so the two can't drift apart. The three benchmark loops call the helper instead. The one that no longer uses `std::copy` directly drops its `<algorithm>` include, and the example-input benchmark file now includes the solver-systems support header. Tests should check that `copy_of` still gives an independent system that solves bit-identically to its source, and that a system refilled with `copy_values` matches a fresh copy.